When the histogram bounds lie so far apart that the class width exceeds what single precision can hold (for example −1e300 to 1e300), the width is still narrowed to float, which C++ leaves undefined. Such a histogram should reliably draw no classes while keeping its data and bounds.

ComputeHistogram currently computes the class width as (hi - lo) * 1.01 / c in double and immediately casts it to float, and only afterwards checks that the float is positive and finite. If the double lies beyond the float range, that cast is already undefined behaviour, so the isfinite test may never see an infinity and the outcome depends on the compiler. The check has to happen before the conversion. So I keep the width in double, return early unless it is greater than 0 and no greater than std::numeric_limits<float>::max() (phrased with negations so NaN also returns), and only then convert. A tiny positive width can still round to zero in float, so I keep a w > 0 check after the conversion. That also needs the <limits> include.

The test should build a histogram with 8 classes and bounds −1e300 .. 1e300, then check that HasData stays true, Classes is 0, Lo keeps its value and there are no centres.